KWin numbers windows that share a caption. The app detects this only from XDG_CURRENT_DESKTOP containing "KDE", so it misses KWin running outside Plasma, either as a Wayland compositor or through its XWayland. Those sessions should be recognized too, so that caption numbering is accounted for there.

Right now KWinNumbersCaptions splits XDG_CURRENT_DESKTOP on colons and looks for "KDE", ignoring case. Only Plasma sets that value. A standalone KWin session, or another desktop that uses KWin, reports false even though KWin still numbers duplicate captions. I keep the environment check as the first, cheap test. When it fails, I fall back to something KWin itself advertises: the org_kde_kwin_shadow_manager global, read from CompositorGlobals. That ties the answer to the compositor rather than to the desktop label.

The globals only exist when there is a Wayland connection. So I guard the fallback with OnWayland() or a non-empty WAYLAND_DISPLAY. The second condition covers an X11 client under KWin's XWayland, where WAYLAND_DISPLAY is probably still set. I still need to confirm that CompositorGlobals can connect from an X11 client in that case.

One risk is a false positive: another compositor that exposes the same global. I should check whether any compositor the code handles does. The header comment needs updating to mention the new fallback.

Tests should cover four cases. Plasma's variable alone gives true. The global present with the variable unset gives true. Neither gives false. Pure X11 with no WAYLAND_DISPLAY gives false.